The engine and shared device state use names that say nothing about what they do. ZELShareHelper holds device state, ZELAudioHelper routes audio, Engine and Output are the capture and playback units, and fields such as hardMode, hardwareDevice, nullAudioDevice, aggregationDevice, canReadStatue and isInit are vague or misspelled. Anyone reading a test or the engine has to decode each of these. The classes and fields should get descriptive names across the codebase. The PipeWire integration tests, which set up the shared state and inspect playback units, should read in those terms and keep checking exactly the same behaviour.

This test fixture drives the real audio engine against a PipeWire graph. In startManager it fills the shared singleton from ZELShareHelper::shared(): firmware mode 2, the interface device, the loopback device, and an atomically stored aggregate device. It then builds a ZELAudioHelper from those three devices. TearDown resets the singleton's audio pointer and clears both unit lists. Several tests fetch the playback units through outputUnits(), bind one of them as a const k5::Output&, and read its safety margin, its rate, and its overrun and underrun counters. One test compares its rate against Output::kSlewSpeed.

The renaming happens in the engine and state headers, so this file stops compiling unless it follows along. ZELShareHelper becomes DeviceState. Its header moves, so the include changes from core/state/ZELShareHelper.h to core/state/DeviceState.h. ZELAudioHelper becomes AudioRouter, Output becomes PlaybackUnit, and Engine becomes CaptureUnit. Among the fields this file touches, hardMode becomes firmwareMode, hardwareDevice becomes interfaceDevice, nullAudioDevice becomes loopbackDevice, and aggregationDevice becomes aggregateDevice. The new names describe what each device does in the routing: the interface is the physical box, the loopback is the virtual sink applications play into, and the aggregate joins the two. The comments in the state header name isInit and canReadStatue only in a list of fields handed over from the background queue, and they get descriptive names too, unitsReady and pollEnabled.

I could keep the old names as aliases or typedefs so that tests like this one compile unchanged. That would leave two vocabularies in the codebase, and every new test would have to choose one. The old names would live on in exactly the places people read to learn the engine. A clean rename everywhere, including the JACK rig, is simpler, and the compiler flags every place that is missed. I will keep the local variable helper as it is. It is only a test-local name, and renaming it would make the change noisier without helping anyone.

The behaviour of the tests must not change. Every constant stays where it is: firmware mode 2, the unit count of 22, route index 14 + 1, the 44100Hz text, the slew tolerance of 1e-9, and the zero-fault expectation. Access stays the same too. std::atomic_store on aggregateDevice is still how the aggregate is published, and outputUnits() still returns a shared pointer to a const list that gets replaced whole. I should also rename the include of engine/Output.h to engine/PlaybackUnit.h and check that this header really exists at the new path. I also need to look for any remaining use of kSlewSpeed, isStart, safety or rate. Those members keep their names, so only the class qualifier changes.

Other files have to move in step. The JACK two-clock rig mirrors this fixture, and its teardown also stores null into interfaceDevice and loopbackDevice. The AudioRouter implementation renames its listener context types and its sample-rate property callback. The state header renames the unit list aliases to CaptureUnitList and PlaybackUnitList. Any other call sites of the old names, for example the UI or the link layer, probably need the same sweep, and a grep for the old identifiers should come back empty.

No new test is needed, because this is a pure rename. The existing tests are the check. These PipeWire tests must still see 22 units after the rate change, with fresh instances that stay started. They must still see a route margin that plays down at a rate within 1e-9 of 1 + kSlewSpeed, and no overruns or underruns across the quantum changes. If all of that still passes with the new names, the rename has preserved the behaviour.